The refusal test for loading EDI files leaves both exact-bound cases open. Its "at the bound" file is two bytes short of the limit and has no line ending. Nothing checks a file of exactly the limit that already ends in CR LF. Nothing checks a file that brings text already in the EDI area to exactly the limit. Either could be refused by an off-by-one or by counting an ending twice. Advice to "press New" also belongs only where the EDI text already holds something. The test should pin all three.

In the test today, a small file helper writes `size` copies of a filler character and returns the path. Each case carries a cause, a path, the EDI text already present, and the words the refusal must contain; an empty expectation means the load must succeed. The "at the bound" case writes `Limit - 2` bytes of 'x' with no line ending, so it passes even if the loader adds the two-byte CR LF itself. It never proves that a file of exactly `Limit` bytes, already ending in CR LF, is accepted without another ending counted. On the appending side there is only the over-the-bound case: the 15-byte CONTEST.EDI on top of `Limit - 8` bytes. No case lands on the limit exactly.

I am giving the helper an optional tail string with an empty default, so the existing calls stay as they are. The bound case becomes `Limit - 2` fillers plus "\r\n", and its cause is renamed to say that CR LF comes last. I am adding a case where `Limit - 15` bytes of existing text meet CONTEST.EDI and the load must succeed. I will note on the write of CONTEST.EDI that it is 15 bytes, because that arithmetic drives both appending cases. Padding the filler to `Limit` would test nothing about line endings, which is why I chose the tail parameter.

The loop also needs an assertion that "press New" appears in a refusal exactly when `ediText` is non-empty. Advice to clear the area makes no sense when the area is empty. The over-bound appending case must keep the hint, and the plain over-size and LF cases must not show it. If the loader words its refusals otherwise, that assertion will expose it, and the message code will need a look.